When a level is solved and the player types a name, the new record should be written to disk right away. Today a game killed after the name entry can lose that record. A record the player has just earned should not depend on the game exiting cleanly.

In the play-state test, solving a level records it, moves on to the next level, and shows the name entry. The test then checks only the in-memory ScoreTable. Nothing in it shows that the record reaches the file when the name is set. A save probably happens only later, for example at exit, so a kill in between drops the record. I want the save to happen as soon as the name is in. The score module's save now merges with what another copy of the game wrote in the meantime, so saving often is cheap and overwrites the other copy's records only where its own change is the newer one.

The test should pin down the round trip. I note the moves, call freeScores, call initScores again so the table is rebuilt from the file, and expect name "TESTER" and the same moves. Reloading from disk is what proves the record was written, not just held in memory. The play code that finishes name entry still needs a look so the save runs there, and a failed save should be reported rather than ignored.